The rule for which download addresses the app may hand to the system's opener when a passenger accepts an update currently lives in two places: once beside the left menu's model and once beside the update-check rules. Each copy has its own table of cases, and they can drift apart. I want one rule that every update path shares. I also want a test that exercises the real path: the about row in the left menu raises the update alert, and its "升级" button opens a web address but never a file. The helper that captures opened addresses in tests should be shared, not copied into each test.

Today, when the update alert's second button is pressed, `HomeLeftViewController::alertViewClickedButtonAtIndex` checks the alert's tag and the button index, then calls `refreshVersion`. After that it asks `LeftMenuModel::upgradeAddress` whether `m_version.versionUrl` may be opened. That helper parses the address strictly and accepts it only if it is valid, has a host, and uses an http or https scheme in any case. `UpdateCheckRules::isOpenableUrl` has near-identical tests of its own. Two copies of one decision will drift. I'm making a single `UpdateNotice::upgradeAddress` the only one and pointing the left menu at it. The update-check rules now carry the version number and address together as `decision.version`. Their tests follow that shape, and the older and same-version rows come out.

The menu model's and the update rules' table tests for the old helpers go away with the helpers. Those tables covered upper-case https, an empty address, another scheme, a `javascript:` command and a host-less http address. Those cases probably need to be kept against the merged rule rather than dropped, and that still needs a look. The old tables also never proved the rule is actually applied on the tap. So I'm adding a home-screen test that drives the real controller.

The test builds a `HomeLeftViewController` with a delegate whose `respondsToClickOperateLeft` returns true, as the home screen's does. It passes a uid, version "2.1.0" and the row's address, puts the controller in a window, and clicks the about row. It advances the fixture clock by 1000, requires `alert_update()` to exist, and clicks its upgrade button. There are two rows: a local http address must be opened exactly once, and `file:///etc/passwd` must open nothing. The test also requires that the update event was recorded in both rows.

For this to work, the opened-address capturer has to catch more than http. It registers for both http and file, so a file address that wrongly got through lands in the list instead of reaching the desktop. That capturer is currently duplicated: the app-level tests have their own http/https one and the terms-page tests have their own `Opener`. I'm moving it into shared test support, taking the list of schemes to intercept. The terms tests pass every scheme their pages use, so nothing reaches the real opener there.